The test that clicks "I&nterrompi" during a running replace builds its snapshot of control states as a list of "1"/"0" strings and then joins it with spaces. This is wordier than it needs to be, and the expected value is harder to read at a glance. The check should stay the same while the code and the expected value become simpler and easier to read.

At the first yield, the test collects the enabled state of Command1, Command2, Command5, Command6, Check1, Check2 and Combo1. Each state goes into a QStringList as a separate "1" or "0" QStringLiteral. It then appends Command4's caption and compares the space-joined list with "0 0 0 0 0 0 0 I&nterrompi". Nothing in it is wrong, but there is a list type, per-item string literals and a join, all just to produce a short fingerprint. I want a compact form that still fails with a readable message when one control is still enabled.

So I keep a plain QString, with a comment that 1 means enabled and 0 means disabled. I add one QLatin1Char per control, then a space and Command4->text(). The expected value becomes "0000000 I&nterrompi". The seven digits stay in the same control order, so a failure still shows which position differs. The caption stays separated from the digits, and any change to it still shows up. The order of yields, the nested singleShot that clicks Command4, and the message assertion all stay as they are. What the test pins down is exactly what it pinned down before: every listed control is disabled during the run, and Command4 reads "I&nterrompi".